The music now streams in and is decoded as it arrives, and the live show starts on its first seconds. A video render, though, needs the whole track before it starts, and loading has no way to tell the two apart. Loading should wait for the whole music when making a video and only for its start when live.

Today WebLoading::start takes a single withMusic flag. The caller sets it for the live show and for a video, and progress() waits until WebAudio::ready() or WebAudio::failed(). Once decoding is incremental, ready() means only that enough is there to start. That suits the live show, which can hold and wait for more later. A video made on a stepped clock would run past music that has not yet arrived, so it has to wait for WebAudio::complete(). A boolean can't express three cases, so I'm replacing it with an enum of None, Start and Whole rather than adding a second flag that could contradict the first.

The header comment about stills and the benchmark moves onto the enum. In the implementation, progress() defers to a switch over the mode, and a failure still counts as loaded in both music modes. main picks Start for live, Whole for Video and None otherwise. A test should pin that Video stays in Loading after ready() until complete(), and that a failure releases both modes.